The anim.inf reader and writer keep each picture's size and each target box in one general box type. That type carries both edge coordinates and derived position and size fields. The parser has to fill in the redundant fields itself, clamping the span arithmetic so it does not overflow. The picture record keeps a full box even though the file stores only a height and width. Records should hold only what the file says: a plain size for the picture, and edge-only pixel boxes whose width and height are computed from the edges. That way nothing can drift out of step.

Today `parseFile` reads four edges for each target box into a `Box`. It then sets `y`, `x`, `height` and `width` from those edges, using `clampedSpan`, which computes to minus from plus one in 64 bits and clamps the result to the int32 range. The picture itself is stored as `pictureBox`, but only its height and width are ever read or written. Its left and top are meaningless, and a round-trip test even asserts that left is 0 because only the size is stored. Every place that builds a `Box` has to keep the stored width and height consistent with the edges by hand. The trimmer shows the cost: it copies `centreBox` or `bbox` and then overwrites edges, leaving stale position fields behind.

I will move the records onto two narrower types. `PictureRecord::pictureSize` becomes a `PixelSize` holding height and width. `targetBoxes` becomes a `QVector<PixelBox>`, where a `PixelBox` keeps only left, top, right and bottom and derives `width()` and `height()`. I prefer this to keeping `Box` and adding more sync code, because an edge-only box cannot disagree with itself. The parser then just reads four numbers, and `clampedSpan` becomes dead here and goes. Any overflow handling for spans probably moves into `PixelBox::width()` and `height()`, which I still need to check. An inverted box, or one spanning the whole int32 range, should still yield a sane, non-overflowing size.

The writer, `formatAnimInf`, emits `pictureSize.height` and `pictureSize.width` in the same order as before, and the target edges in left, right, top, bottom order. The file format therefore does not change. Elsewhere, the trimmer's `writeOne` and `trimView` switch to calling `width()` and `height()`. `trimView` builds `pictureSize` from the bounding box's width and height. It also computes the centre target from `view.centre` relative to the bounding box's left and top, now that `centreBox` is gone. `View::boundingBox` also becomes a `PixelBox`. The other callers of `Box` fields on these records still need a look.

The tests should pin down three things. A round-trip must keep pictureSize height and width and the target edges intact, with no assertion on a picture position. A trimmed record's pictureSize must equal the bounding box's size. The centre entry must be a single pixel at the centre minus the box origin, and the frame entries must span from 0,0 to width − 1, height − 1.